The police declaration emission decides whether a DDJJ is closed by comparing the trimmed raw status text with a database code. That puts its own reading of header states in one more place. It should use the same notion of "closed" as the rest of the header lifecycle, so the check cannot drift from it.

Today emitirDeclaracionPolicia reads the header with leerCabecera and refuses to print unless the header exists and `cabecera->estado.trimmed()` equals `estado_cabecera::Cerrada`. That string comparison is the only reason this file includes database/codigos.h. Meanwhile codigos.h already says that what each state allows, and each state's name, belong to EstadoCabecera in common/ciclo_cabecera.h. EstadoCabecera is also gaining `nombre()`, and codigos.h is losing the `nombreEstado` helper. So the raw code comparison here is a leftover parallel interpretation.

I'll build the state with `EstadoCabecera::de(*cabecera)` and ask `cerrada()`. I'll swap the codigos.h include for ciclo_cabecera.h, since nothing else in this file should need it. I'll keep the missing-header short-circuit before dereferencing. The warning text and the `false` return stay unchanged.

One thing I need to confirm is that `de()` trims or normalises the code the way `trimmed()` did. Otherwise a padded "closed" code could start being rejected. A test should cover exactly that: a closed header with surrounding whitespace prints, and an open, empty or annulled header gets the warning.